When the installer archives a database that a running server may still be writing to, each copy step holds a read lock that stalls the server's commits. The caller should be able to choose how long each step runs, so the copy on a separate connection uses short steps while the server-side backup keeps its own pace.

Today archiveInstallation builds a DatabaseCopy with its default step length and hands it to the driver. That one length has to serve two very different callers. One is backupInstallation, which copies inside the server under the database lock. The other is archiveDirectory, which copies through a connection of its own while a server may be committing. On that second path every step holds a read lock that keeps the server's commits waiting, so the steps there should be short. The server-side backup can take longer steps, about 50 ms per step.

I will add a stepMs parameter to archiveInstallation, placed before the driver, and pass it to DatabaseCopy. This probably needs a DatabaseCopy constructor that takes the step length, which I still have to check. I prefer this to letting each driver adjust the copy afterwards, because the step length belongs to the copy from the moment it is built. archiveDirectory will pass 20 ms and backupInstallation 50 ms. The header comment needs updating to mention the step size. A test should confirm that both callers still produce a valid archive. Ideally it should also confirm that the lock on the own-connection path is released between the short steps, so a concurrent writer can commit.